The editor test harness cannot reproduce a click that lands before the editor has seen the pointer at that spot, as with a fast hand or the first click after the window gets the pointer back. Today every click first shows the pointer for a few frames. We need to test that clicking outside the scene window, like on the Hierarchy's empty space or the File menu, never picks the object last hovered in the scene.

Right now ClickAt always moves the pointer with display_->MoveTo, runs Frames(3) so the editor sees the pointer there, and only then presses and releases the button, with two frames between. That means every click in a test has a settled hover first. The bug I want to catch depends on the opposite case. The pointer rested over the cube in the scene, then the press arrives together with the move into another window. If picking relies on the previous frame's hover, that press could pick the cube even though the click was on the Hierarchy or the menu.

I'll split the move-and-wait into its own helper, PointAt, so a test can rest the pointer somewhere without clicking, and have ClickAt call it. A separate MoveAndClickAt moves and presses in the same step, then releases two frames later. I'm adding a new helper rather than a flag on ClickAt because the existing callers keep their exact timing. MoveAndClickAt only uses the left button because that is all the new test needs. The test should click the Camera, rest the pointer on the cube, then do the instant click on each target and check that the inspected object hasn't changed. The File menu goes last because that click leaves the menu open.